The SIP call tests compare line states against bare integers. A test that waits for a line to connect checks for 16, and one that checks a held call looks for 18. A reader has to know the numbering to follow what is being asserted. If the numbering ever shifts, these checks keep compiling and break silently. The tests should name the states they mean, using the existing line-state enumeration, so the intent is plain and the tests stay tied to the real definitions. The expected values should not change.

Right now the sipp-driven tests in CallHostSipp poll line->m_nState against literals. OurOfferAndOurHold waits for 16 after RTP is ready and the audio ad has played. After the user selects no line, it waits for 18 and then checks that 18 survives three ticks. TheirOfferIsAnsweredAndAnOfferWithNothingInCommonRefused waits for 5 on the incoming line. OurOfferAndOurHold already uses eLineStatePlacingOnHold by name, so the enumeration is reachable here and the literals are just inconsistent. The fix is to use the named states: eLineStateConnected for 16, eLineStateCallOnHold for 18 and eLineStateIncomingForwarding for 5.

I'm mapping each literal to a name, not changing any comparison, so the behaviour under test stays exactly the same. Every mapping has to agree with the enum's actual values. A wrong name would quietly change what PumpUntil waits for, and that could cause a timeout or a false pass. 5 must be the forwarding-ring state and not eLineStateIncomingRinging, which is 4. The diagnostic output streams m_nState, so failure messages still print numbers, and that is acceptable.

The same cleanup belongs in the sibling test files. The Replaces cases, the refusal and hang-up tables, the dial-prefix check and the ring-flag tests all carry the same literals. The closed state is probably best named through kQspLineStateClosed, or CQspSIPProtocol::kLineStateClosed where that is already used. Some literals have to stay: the NotifyLineState log strings such as "NotifyLineState(1,1,5,0)" record the wire numbers themselves. Plain integer fields in parameter structs may need the enum values to convert implicitly, which I should confirm when those tables are converted. No new test is needed, because the existing assertions keep pinning the same states.